Two things are wrong with HTTP requests today. Cookies set by a redirect response, or by any earlier response in a chain, are either lost or filed under the wrong host: only the last response's header block is kept, and its cookies are stored against the host of the original URL, not the host that sent them. Separately, a caller that only wants the start of a large reply cannot get it. Any reply over the body cap is a failure, and the transfer keeps reading until then. The wanted outcome is correct per-host cookie handling across redirects, and an optional reply limit that returns the first bytes as a success and stops reading there.

Right now the transport's header callback resets `response_headers` whenever a new status line arrives, so only the final block survives. The request layer then stores cookies from that one block under `UrlHost(slots->url)`. The result is that a `Set-Cookie` on a 302 is dropped, and the final response's cookies are credited to the first host even when the redirect went somewhere else. On the body side, `OnBody` sets `body_too_long` and returns 0 once `max_body_bytes` would be exceeded. `complete` excludes `body_too_long`, so the caller gets nothing at all.

For headers, I will keep a list of per-response heads on `HttpOutcome`. Each one holds the URL it answered, its header text, a completion flag and a too-long flag. When a new status line starts a block, I push a head and ask curl for `CURLINFO_EFFECTIVE_URL`. After a redirect, by that point, that should be the redirected-to URL. That is my assumption about curl's timing, and the test will confirm it. To query it from inside the callback, the `Collector` needs the easy handle, set just after `curl_easy_init`. After each header line I mirror the running `response_headers`, `headers_complete` and `headers_too_long` into the last head. That way the existing limit logic stays the single source of truth, and a too-long block shows up as empty with `too_long` set. I considered changing the request layer to follow redirects itself, but letting curl follow and just recording each hop is far less code. The request layer then needs a host extractor that handles userinfo, ports and bracketed IPv6, and it stores cookies from each complete, not-too-long head under its own host.

For the cut, I am adding a `cut_body` limit flag rather than a new failure mode. When it is set and the limit would be crossed, `OnBody` appends exactly `limit - body.size()` bytes of the kept chunk, records `body_cut`, and still returns 0 to make curl stop. That yields `CURLE_WRITE_ERROR`, so `complete` has to accept that error when `body_cut` is set, the same way it already does for `zero_byte_seen`. `body_too_long` stays false on a cut. The subtraction cannot underflow, because an earlier chunk would already have stopped the transfer before the body passed the limit. The zero-byte trimming happens before the limit check, so a cut applies to the already-trimmed text.

The request layer gets a `reply_limit` slot and a `HttpRequest` parameter where 0 means the whole body. A nonzero value sets `max_body_bytes` and `cut_body`. Callers of `HttpRequest` and its declaration need a look, probably with a defaulted argument. The `SplitTextFirst` helper probably exists for a caller that reads only the first lines of such a reply.

For tests, I want a redirect case with two responses in order. Each should carry the correct URL, and the redirect's `Set-Cookie` should be present in the first head. With a tiny header limit, the last head should be empty and `too_long`. For cutting, an 8 MiB body with a 1000-byte cut should come back complete, cut, not too long, and exactly 1000 bytes. A short body under the same settings should come back whole and not cut.